The MIDI exporter puts every track that uses the same preset on one shared MIDI channel. Distinct parts, such as two channels using the piano, collapse together in a player and cannot be told apart or reassigned. Each project channel should get its own MIDI channel, with drum kits on the percussion channel.

Today the exporter keeps one table of sixteen (bank, program) slots per file. SlotFor returns the slot that already holds a preset, else the first free one, else 0. Two project channels that use the same preset therefore land on the same MIDI channel. A (0, 0) preset, the piano, never fills its slot, so it keeps sharing. Drum kits get no special handling and can end up on any channel. I am replacing this with a per-file plan keyed by the project channel. Each channel gets the next MIDI channel in the order its first track appears, and channel index 9 is skipped. Kits from bank 128 and up always go to index 9. A track whose channel id is unknown counts as one more key (null).

Past fifteen melodic channels I have to share. The new channel reuses a MIDI channel that already holds its preset, else it takes the next one in a rotating cycle that skips the drum channel. The header comment needs to say that each track is on its own channel's MIDI channel. Tests should pin down several things. Two piano channels get distinct MIDI channels. A second track on the same project channel reuses that channel. A kit lands on channel 10. An empty track still gets a Program Change and End of Track. The out-of-range and unknown-channel cases need checking too.